The header comment of this test file runs three separate topics together in one block. These are the window's paging and dispatch, the browsing and folder commands on hfsutils volumes, and the command language. The topics should be visibly separated, so a reader can tell where each one starts. This matches how the other merged test headers are being laid out.

The opening comment describes three groups of tests as one continuous paragraph. The first group is dispatch of the window's app-layer commands: paging by 36 or 18, CHECK, entries by name and the write guard. The second is browsing and folder commands on hfsutils volumes. The third is the command language and the "Command line". Sentences from different groups even share a line, so "gui_main_window_test). The browsing..." reads as one thought. The cause is probably that several files' headers were merged into one without marking the seams. Other test headers in the project are getting an empty comment line between their merged sections, so I'll do the same here for consistency.

I'll put a blank comment line before "The browsing" and another before "The command language". I'll reflow the wrapped text so each section starts on its own line, and I won't change any words. This is comment-only, so no test behaviour changes. The file should still compile with the include of app/browse_commands.h right after the comment, and nothing needs to pin it down beyond that.